Several lux tests that need box-shaped OBJ meshes each write the same eight vertices and six outward-facing quads by hand. One test file has its own local box writer. The HiddenMeshFacesAreLeftOut test repeats that logic inline, and the furnished-room fixture writes the faces as a literal string. The box generation should live in one shared place so every test builds boxes the same way and fixes apply everywhere.

Right now HiddenMeshFacesAreLeftOut loops over two lo/hi corner pairs. For each pair it emits eight "v" lines chosen by the bits of k, then six "f" quads offset by a running `first`, and then adds 8 to `first`. That is the same body as the file-local write_box in another test file, and the FurnishedRoom fixture does the same with a hard-coded face string that only works for a single box at index 0. I'll move write_box into the shared LuxTest header as an inline function in namespace zeltest, which means that header needs <ostream>. Then I'll delete the file-local copy. I'm not adding a new fixture method, because the function needs no fixture state and a free function also suits FurnishedRoom, which is not a test body.

The `first` counter has to be passed by reference so that consecutive boxes get correct 1-based indices. Each caller therefore keeps its own `int first = 0`, including FurnishedRoom. The test that calls write_box unqualified needs a using-declaration. The mesh output must stay byte-identical, so the existing test expectations should pin the behaviour unchanged.